When a parameter set is saved to or loaded from a file, the status line says nothing about it. Only a failed write produces a popup. Operators can't tell whether SEND or GET to a file actually did anything, or which file it used. A successful file write or read should leave a short note naming the file, as sensor transfers now do.

In this file, SendParaToFile chooses a path, gathers the panel values and calls WriteFileAtomic. It only reacts to failure, with a MessagePopup that says the earlier file is left as it was. ReadParaFromFile copies the values into pp, calls CopyFileParatoVars and RefreshAfterLoad, and then ends silently. The sensor-side paths are getting notes through the link status module: EEPROM versus RAM wording, and Transfer clearing the note before each run. The file paths need the same treatment so the status line never goes blank after a successful file transfer.

I'll include core/LinkStatus.h and flip the WriteFileAtomic test so that success calls SetLinkNote and failure keeps the existing popup unchanged. In the read function I'll add the note at the very end. Any early return on a bad file then leaves the note cleared, so a stale message can't appear. I'll use QFileInfo(path).fileName() rather than the full path so the line stays short. A test should check that a successful write or read sets a note naming the file, and that a failed write still shows the popup and sets no note. The include order also gets tidied.